Syncing pushes every new local event to the CalDAV server, including events that belong to a holiday set or a subscription. Those are not the user's own events, so they clutter the shared calendar and come back as copies on other machines. New holiday and subscription events should stay local while the user's own events sync as before.

In the pass over local events, an event whose stamp has no agreed entry is treated as new. It gets a digest from `Digest(event, event.reminderList)` and goes on to be created on the server, whatever its `holidaysFile` is. The fix is to skip such an event when `holidaysFile` is non-empty. I put the skip only in the branch for events without an agreed record. The read-only and unchanged checks for agreed events stay as they are. Whether an event already synced under an older build can carry a holiday file needs a separate look. The test I want adds a holiday event and an ordinary event on the same day, then syncs. The server should hold only "Party", and here should still hold both.

Two smaller fixes go in the same pass. `Run` calls `SetCollection` outside any local transaction when the collection differs. I wrap it in a `LocalTransaction` over the set, settings and stamps and commit it, probably so the switch is stored as one unit like the other local writes. `StoredForm` builds `EventFields` from a plan by hand, duplicating the same field-by-field copy in `CPlanWriter::Add`. I move that into one `FieldsOf(plan, stored)` helper next to the plan writer and call it from both places, so the stored form cannot drift from what the import actually writes.